The PRTG XML output has no way to carry channel limits. A sensor run can't tell PRTG when a value should count as a warning or an error, so users end up setting thresholds by hand on every channel. A "LIMITS" run should carry PRTG's limit settings, with the limit values and messages, on the channels that have them. That covers an extended-memory-in-use percentage and a count of failed systems in the summary. The count should use PRTG's own "Count" unit rather than a custom unit.

Today the XML writer's Channel takes only a label, a value and a unit. The unit is handled three ways. kResponseTimeUnit becomes PRTG's built-in "TimeResponse" unit. Any other non-empty unit is written as Custom with a CustomUnit element. An empty unit writes nothing. Values containing a dot get <Float>1</Float>. There is nowhere to attach limits. The DocumentWriter interface is gaining a ChannelLimit argument, so every writer must accept it. The XML writer acts on it, and the line writers (Brennick, Quillon) and the recorder simply take or pass it along.

In the XML writer I treat ChannelLimit::kNone as "write nothing". For any other limit I look up its values through LimitsOf and write them in a private helper. PRTG only honours the limits when <LimitMode>1</LimitMode> is present, so that element comes first. Each of max/min error/warning and the two messages follows only if it is non-empty, and goes through AppendXmlText, because messages may contain '&' or '<'. The limits go after Float and before Value.

The new kCountUnit is also a PRTG built-in. Rather than add a second special case, I write the unit string straight into <Unit> whenever it is either built-in constant. That works because both constants, "TimeResponse" and "Count", are PRTG's exact unit names.

Tests should check:
- a "Count" channel gets <Unit>Count</Unit> and no CustomUnit;
- a limited channel gets LimitMode 1 and only its non-empty limit elements, escaped;
- kNone output is unchanged from before.

The existing tests need the extra kNone argument.